When a site update fails, the user often sees text that says little about what went wrong. They get curl's own message or a bare "FTP error N", and an unreachable host, a refused port, a time-out, a bad password and a dropped connection are hard to tell apart. A user who presses stop during a slow login sees the site marked as failed. Failures should be put into a few classes a user can act on, each with a clear message. The server's own error reply should be kept where it says more. A stopped login should count as a stop.

Right now ClassifyFtpError maps a CURLcode and reply code onto FtpStatus. That status is about whether to retry or treat the connection as lost, not about what to tell the user. So FailureText falls back to result.text or "FTP error " plus the code. I want a second mapping, ClassifyFtpFailure, aimed at the user. The classes are HostNotFound, ConnectionRefused, CannotConnect, TimedOut, LoginDenied, ConnectionLost, Rejected, Stopped, and Other. The callers own the texts for these.

A few cases need care. CURLE_COULDNT_CONNECT covers both a refused port and an unreachable host, so I have to look at the connect's errno. ECONNREFUSED is a refusal, ETIMEDOUT is a time-out, and anything else means we cannot connect. That means Outcome has to fill result.osError from CURLINFO_OS_ERRNO, and also fill result.reply when the perform reply is 400 or above. A 421 reply means the server is closing the connection, so it is ConnectionLost whatever curl returned. A listing answered with an error can come back as CURLE_OK, so CURLE_OK with a reply of 400 or more is Rejected. An unusable host name currently reports CURLE_URL_MALFORMAT; reporting CURLE_COULDNT_RESOLVE_HOST instead lets it class as HostNotFound. I add `<cerrno>` for the errno names.

In the crawler, FailureText should prefer the server's reply text when there is an error reply. Otherwise it uses the class text. A login that fails because of a stop should set the stopped status. Tests should check each connect failure class and its reply code, that the connect time-out classes as TimedOut, and that a stop during a stalled greeting or login comes back quickly as Stopped.